The emulated controller reports the wrong D18 state while an axis moves. A running point always shows 1, whatever move type it was taught. A jog shows 3 and an inch shows 4, both of which are push codes on the real controller. Clients that poll D18 to learn what the axis is doing are misled. The state should match the hardware. A running point reports its own move type (M), a jog or inch reports a plain relative move, homing keeps 9, and idle stays 0.

Today DValueAt answers D18 during a motion by mapping m_motion.kind through StateCode. That mapping knows only the kind of motion, not the point behind it, so every START collapses to 1. The fixed 3 and 4 for jog and inch collide with the push move types among codes 1 to 8. I could extend StateCode with more cases, but a point's move type lives in column 0 of m_points and can't be derived from Motion. So the state is decided where the motion starts. StartMotion gets a state argument and stores it in a new MotionState::state, and DValueAt returns that value while a motion runs. The START case passes m_points[a - 1][0], ORG passes kStateHoming, and jog and inch pass a new kStateManualMove, which is 2 (INC). StateCode then goes away. The alarm check still takes precedence, and idle still falls back to m_dValues[18].

Every caller of StartMotion needs the new parameter, and the header comment on the 1 to 8 range should explain the rule. The test should set points of types 1, 3 and 8 and check that each START reports its own type. It should check ORG reports 9 and all four jog and inch directions report 2. Between cases it should confirm D18 returns to 0 after STOP.